Finding where a JPEG's entropy-coded scan ends is slow on large photographs, because their scans run to megabytes. It should be much faster while returning exactly the same position as today, including for stuffed bytes, restart markers, fill bytes and data that runs to the end.

Today EndOfScan steps through every byte while at + 1 < size, skipping anything that isn't 0xFF. At each 0xFF it looks at the following byte. A stuffed 0x00, fill 0xFF or restart 0xD0–0xD7 means the scan continues; anything else is the marker, and its position is returned. On a multi-megabyte scan that per-byte loop dominates. I'll keep the loop and its classification but let std::memchr jump to the next 0xFF, which the C library can do many bytes at a time. If memchr finds none, I break out, and the code after the loop should still give the "runs to the end" result of size. That needs a look, along with including <cstring> if it isn't already there.

The search length must be size - 1 - at, not size - at. That way a found 0xFF always has a following byte to read, which matches the old bound of at + 1 < size: a 0xFF in the final byte was never treated as a marker. After a non-marker the loop's ++at resumes the search one byte on. So in a run of fill bytes the second 0xFF is examined in turn, as before. Tests should pin down the following:
- a marker right after stuffed bytes;
- restart markers inside the scan;
- a run of 0xFF fill before a real marker;
- a lone 0xFF as the last byte;
- a buffer with no 0xFF at all;
- a starting at close to size.